On the participants tab of the main window, the shortcuts for importing from Excel, importing from a text file, importing a batch of photos and generating numbers are marked unavailable, so only "管理名单" works. The matching buttons inside the list manager do not run any tool either. Both routes should open the real tools. When a tool finishes with "确定", the operator should see the resulting participant list. If a tool changed the table in any way, even when it was closed partway through, the lottery state and the list should be refreshed so nothing stale stays on screen.

Today buildParticipantsPage walks a small table of name and text pairs. It connects only labAdminUser, to AddUserRefrash, and calls markUnavailable on the other four links. AddUserRefrash builds an frmAdminUser and calls exec, but it never supplies anything that knows how to build a bulk tool. frmAdminUser::openBulkTool asks for a file for the Excel and Text kinds, but with no handler installed it probably has nothing to hand that path to. Now that the four tools exist on a common BulkToolDialog base, both entry points need wiring to them.

For the links, I'll add a pointer to an frmMain member function to each entry in the table. The four shortcuts point at new public member functions: importFromExcel, importFromTxt, importPhotos and generateNumbers. labAdminUser keeps its special case and a nullptr action. Anything left without an action still falls through to markUnavailable. This keeps the loop table-driven. I'd rather not write four separate connect calls, and I'd rather not branch on string compares of the object names.

The four functions follow one return path, so I'll put it in a private runBulkTool(BulkToolDialog&). It calls setFromMainWindow(true), runs exec, then looks at two separate facts. If rowsChanged() is true, I call getLuckPos, because a replacing import or the number generator may have erased results. This applies even when the dialog was not accepted, since the base class records changes made before the operator closed the tool mid-run. If the result is Accepted, I call AddUserRefrash so the operator lands in the list manager. The two file-based slots first call m_context.dialogs.openFileName, using the tool's own fileDialogTitle and fileDialogFilter. A path that is empty after trimming means the operator cancelled, and the slot returns without building the tool.

Inside the list manager, I install a handler on frmAdminUser with setBulkToolHandler before exec. The handler switches on the BulkTool kind and builds the matching tool into a std::unique_ptr<BulkToolDialog>, parented to the manager. The Excel and Text tools receive the path the manager already asked for. Here fromMainWindow stays false. If the tool is accepted or rowsChanged() is true, the handler calls manager.rdUserLst({}, {}, 1) to reread the list in place, since the manager is still open. The lambda captures the manager by reference. That works only because the handler runs while manager.exec() is still running in this same function. After the manager closes, getLuckPos runs as it does now.

Something else has to change too. frmAdminUser currently hard-codes its own dialog titles and filters, "Excel文件|*.xls;*.xlsx" and a text filter. It should use the tools' static accessors, so both routes offer the same file types. The Excel tool's filter also includes ods and csv. The main window's header needs a forward declaration of BulkToolDialog and the new declarations. This file needs the four tool headers and <memory>.

Tests should pin down several things. The labExcel, labTxt, labPhotos and labNumbers links must no longer be marked unavailable, and clicking each one opens the matching tool. A cancelled or whitespace-only file choice must open nothing. An accepted tool must lead into the list manager. A tool closed mid-run that changed rows must still cause getLuckPos to run, without the manager opening. When a tool is opened from inside the manager and then accepted or changes rows, the manager's list must be reread.